The session concurrency test imitates what the dispatcher does with a request that brings a cookie by doing every step itself: it locks the session, touches it or terminates it, takes it out of the table, unlocks and destroys it. The dispatcher does these steps through its own private session holder, so the test checks a hand-made copy rather than the code requests really run through. The two can drift apart unnoticed. The test should run through the dispatcher's real holding and ending path, and so that path has to be usable outside the dispatcher.

Today the test's Request helper finds the session, locks it, and returns if the session is Dead. Otherwise it checks the probe and counts overlaps. Then it either calls Touch with the idle timeout and returns, or calls Terminate, Remove, unlocks and calls DestroySession. The dispatcher does the same work with TDispatcher::TSessionLease. That lease also makes the session the thread's current session. When the session is still Fresh after a later request, it calls Established, which the hand-made copy never does. So the test pins down the order it wrote itself, not what the dispatcher runs.

The cause is that the lease is nested privately in the dispatcher. I am moving it into its own header, session/SessionLease.h, as TSessionLease with the same constructor: table, session, a moved unique_lock and an is-new flag. The dispatcher and the tests then include it. I could instead teach the test Established and the current-session guard, but that just keeps a second copy to keep in step.

In Request, once the Dead check passes, I build the lease in an inner scope with the moved lock and false, because these sessions are not new. Inside that scope I assert that TIWApplication::Current() is this session, run the same probe checks, and call Terminate when the request ends the session. The lease destructor then does the rest. For a live session it touches it. For a terminated one it removes it, unlocks, clears the current session and destroys it. The Dead check has to stay before the lease, since a session can end between Find and the lock. An ASSERT that returns early still unwinds the lease, so the lock is never left held.

After the scope the test should pin down that Current() is back to null. For an ending request it should check that the session is Dead and that its Data is null, so the lease did not leave the object alive. It should also check that Find no longer returns the session, and count mTerminated only on that path. The overlap and "destroyed while held" checks stay, so concurrent requests still cannot share a session or see it freed.